The export command's words are read only partly in its own options reader: today it takes --format and the water options, but not the LOG file. The LOG, its missing or extra-word errors, and those options should be handled together in one place. That lets export sit in kelcli's command table the way the other commands do.

Today the header pulls in CliOptions.h, and readExportOptions takes an ExportWords holding the format, salinity, sensor-salinity and pressure words. It fills o.exportFormat and o.water. The LOG positional is read somewhere else. The settings commands are moving to per-command readers that take a CommandWords (readGetWords, readSetWords, readSettingsFile), and CliHost now finds its row with findCommand. So export needs a reader with the same shape: const CommandWords& plus Options&, returning the usage error or an empty string.

I am keeping readExportOptions and wrapping it, not folding it in. It still takes plain ExportWords, so it stays easy to test on its own. The wrapper pulls each option with w.given and reports option errors first. It then requires exactly one positional: none gives "export needs a LOG file", and more than one gives w.unexpected(1). The word goes through cli::toBytes into o.exportLog. The header now includes CommandTable.h. I still need to check that the old LOG parsing gets removed. Tests should pin down that option errors come before the LOG check, the missing and extra LOG cases, and that o.exportLog is set.